Every feed parser opens with the same lines: build a FeedJson::Document from the body, fetch the root object, return an empty result if there is none, then read the root. The ADS-B v2 parser, the FR24 feed parser and the FR24 clickhandler parser each repeat this. I want the pattern in one place so the parsers hold only their field reading. That keeps them consistent and makes it hard for a value to outlive the parsed document it points into.

Today parseFR24FeedJSON builds a Document from the data and takes its root object. If the root is missing it returns an empty list. Otherwise it takes the root as a simdjson object and loops over its members. It skips the meta keys full_count, version, stats and selected-aircraft, skips keys longer than Feeds::maxKeyBytes and skips non-array values, then calls readFR24Flight on each remaining flight. The other two parsers start the same way, and the clickhandler one returns nullopt where the list parsers return an empty list. I'll add a template to FeedJson that owns the Document, checks for an object root and passes the caller's lambda a Lookup. On a bad root it returns the lambda's result type default-constructed, which gives an empty QList or nullopt without extra code. The return type comes from invoke_result_t, so the clickhandler lambda needs an explicit optional return type. Because the document lives only for the duration of the call, every simdjson view read from it is used inside the lambda, and the comment should say so.

In the FR24 parser the lambda gets a Lookup rather than an Element, so I call get_object on it directly. I also need to check that Lookup exposes get_object. The loop body stays the same. Tests should confirm that a non-object or malformed body still yields an empty list, that meta keys and over-long keys are still skipped, and that valid flights are still parsed.